Tests that look up Kolva's help line find it by pixel geometry: a label whose centre lies inside a fixed rectangle near the foot of the window. This breaks whenever the layout, size or theme changes. The help line should be found the way screen readers know it, as the window's status bar, so the tests stay robust.

At present, KolvaOnDesktop::helpLine takes the window origin from at(0, 0). It then searches the application for a label whose centre passes onHelpLine, a hard-coded box at offset 12, 524 that is 311 wide and 19 high. That ties the tests to exact pixel positions. It also makes the lookup depend on window placement, which is probably why the method is not const. The real need is to find the help line by meaning rather than position. Readers expose it with the role "status bar", so I match on that role alone, keep the "help line" description for failure messages, and delete onHelpLine.

Without the call to at(), the method no longer needs mutable state, so I make it const in both the declaration and the definition. I also update the header comment to explain the status-bar naming. This only works if the application really gives the help line the status-bar role, and if exactly one such object exists. Both points still need a check against the UI code. A test should pin down that helpLine() returns the object with the expected help text, and that it does so regardless of where the window sits.